Two test files each define their own identical helper that sets TZ for a test and restores it afterwards. The helper should be written once in the shared test support code. Each copy can then be updated or fixed in one place, and further time-zone tests can reuse it.

Right now the profile form test and the NextRun test each hold a local TimeZone class. In both, the constructor saves any existing TZ into an optional string, sets TZ to the requested zone and calls tzset. The destructor puts back the old value, or unsets TZ if there was none, and calls tzset again. I'll move it into the shared test environment code under zezivov::test, next to the other environment helpers. The header only declares the class and gains <optional>. The constructor and destructor go into the source file, which needs <cstdlib> and <ctime> for getenv and tzset.

I'll also delete copying. With the default copy, two destructors would each restore TZ, which is easy to get wrong. Both DST tests then switch to test::TimeZone, and the NextRun test includes the support header. I'm not changing any behaviour, so the existing Berlin spring-forward and fall-back tests should pass unchanged. They are the check that nothing broke.